Under refined dithering, each cell's pair of colours is fixed before any pixel is drawn. It is picked by a cost that looks at the cell alone. The refinement that follows can then only move pixels between those two colours. Often a slightly worse-scoring pair would let the blurred picture come out closer once the pixels are tuned, but the drawing never gets to try one. For single-frame modes under refined dither, each cell should be allowed to switch to one of its other good pairs after the pixels are drawn, so the eye's picture gets closer to the source.

Today ConvertToMode calls modes::ChoosePairs once per picture for single-frame modes. It writes each cell's winning pair into drawing.cells[0]. From those pairs it builds cellOptions and the PixelProblem, and modes::ChoosePixels then draws the ink. Under Dither::Refined, the pixel refinement works against an eye model that blurs across cells. The pair choice, though, came from a per-cell cost that knows nothing of neighbours or of the later refinement. So the pairs are settled by the weaker measure and never looked at again.

The fix has two parts. First, ChoosePairs keeps a short list of each cell's best measured pairs, best first, through an optional output pointer, so other callers stay unchanged. In the pair module, that means not stopping the bound search early when runners-up are wanted. Second, once ChoosePixels is done, I give those lists to a new modes::RefineCells. It lets each cell try its alternatives, keeps whichever lowers the eye-weighted difference, and refines the pixels again. Its outputs are the updated cellOptions, the updated chosen ink and, for each cell, the index of the alternative it took.

In the converter I only ask for runners-up when options.dither is Dither::Refined, and only on the single-frame path. The two-frame path goes through ChooseFramePairs and has no such list. When runnersUp is filled, the initial cell colours come from runnersUp[c].front(), which should equal chosen[c] because the list is sorted best first. Using the front keeps index 0 meaning "the pair we started with", which matters for `taken`. After the pixels are drawn, a small local helper, RefitCells, turns each runner-up pair into a CellOptions with modes::OptionsOf over drawing.table. It calls RefineCells and writes the taken pair back into drawing.cells[0]. For that, `chosen` must stop being const and `problem` must be mutable, since RefineCells updates the cell options the problem refers to. I also need the helper to run before drawing.ink is built from `chosen`, so the ink reflects the refitted cells.

There are a few edge cases. A cell whose measured list is shorter than the cap simply has fewer alternatives. Every cell has at least one entry, because the first candidate is always measured. `taken` must have one entry per cell, since I index runnersUp[c][taken[c]] directly. Under any dither other than Refined, runnersUp stays empty and the behaviour is exactly as before. Measuring more candidates per cell costs some time, but only in refined mode.

Tests should pin down four things. The refined conversion of a single-frame picture never ends with a higher eye-weighted error than it started with. Each cell's final colours are one of its runners-up. The ink indices stay valid for the cell's final options. Non-refined output is byte-for-byte unchanged. On the test pictures I expect a gain of roughly 0.1 to 0.3 dB, so a regression check on PSNR for a refined picture would be useful.